When saving company settings fails because the database refuses the write (for example a trigger that aborts), the error message names no file and gives no reason. Users and support cannot tell what went wrong. Such a failure should say which database file was involved and pass on the database's own explanation.

Today failureDetail returns an empty string whenever failureReason does not recognise the error. So an abort raised by a trigger, or any other SQLite error outside the named cases, produces only the bare message. In the test, that is exactly "エラー/自社情報登録/" with nothing after it. I will make failureDetail go on whenever there is a real SQLite code (sqliteCode greater than 0). For unnamed errors it will use a generic reason that carries error.text(). Many callers only hold a connection, so I also need a way to derive the file path from the connection itself. A connection opened through a file: URI has to yield the local path inside the URI, not the URI string.

The settings save path probably needs to pass this detail to ShowMsg, the same way deleteEverything will. That wiring is worth checking. The test should keep failuresKeepWhatWasTyped's trigger setup. It should then check three things: the message begins with the error key followed by the "ファイル: " line, the text contains the trigger's "refused" wording, and the typed company name survives both save and delete.